Changing a key field of a record from one of the table lists is meant to make that list rebuild its lookup index. Today the record keeps a plain pointer to its list for this purpose. If the record is taken out of the list, or outlives the list, changing a key afterwards reaches into a list that may no longer exist, which can crash or corrupt memory. Key edits should be safe on any record at any time. A list that still indexes the record must never answer a lookup from a stale index after such an edit.

Right now TKeyedRecord stores a TMyStringList* owner_, which the site, clock, group and user lists set through SetOwner(this) when they index a record. KeyChanged calls owner_->Touch() whenever SetKey sees a real change of value. Each list records its index as current by comparing an indexedGeneration_ member with Generation(). The weak point is the raw pointer. Nothing clears owner_ when a record leaves its list or when the list is destroyed. A record that survives that way and then has a key set calls Touch on freed memory.

I want the record to hold something that stays alive as long as the record needs it. So I am giving the record a shared counter instead of the list: a shared_ptr to a uint64_t that each key change increments. I am not clearing owner_ from every removal path or from the list destructor. That would mean hooking every place TMyStringList can drop, replace or release an object, and that is easy to miss. A weak_ptr to the list would not work either, because the lists are probably not owned by shared_ptr. With the shared counter, a record that has left still increments memory that is alive. At worst the old list rebuilds once more than it needs to, which is harmless. A copy does not take the stamp, just as it did not take the owner before.

The list side needs two checks to stay consistent. I am pulling both into a small state object that each list holds in place of indexedGeneration_. It compares the list's Generation() and the stamp's count against the values saved at the last build, and it hands out the stamp for records to hold. The initial generation of all ones keeps the first lookup building the index. Apart from the user list's IndexOne, which also skips NormalizeNumber for IDs that are already normal, the four lists change only mechanically: their comparisons become calls on this state, and SetOwner becomes SetKeyStamp with the list's stamp, including the Append fast path. Whether Touch on TMyStringList still has other callers needs a look.

Tests should cover three cases. Changing a key on an indexed record must make the next lookup find it by its new key. Changing a key on a record that was removed from its list, or whose list was destroyed, must run cleanly under a sanitizer. A copied record must not affect the original's list.